The simulator's classes name their private data members with an m_ prefix, such as m_mutex and m_parameters. This differs from the trailing-underscore style that the project wants. The naming should be made consistent across the simulator's classes so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The Simulator class keeps its state in members called m_mutex, m_parameters, m_motion, m_readout, m_callLog, m_open, m_speed, m_pwmCode, m_ledOn, m_ledColour, m_motorRuns, m_offsAccepted and m_offsRefused. The same m_ prefix shows up in FocuserMotion and the call log class. I'm switching all of them to the trailing-underscore form, so mutex_, parameters_ and so on. This is a pure rename, so the types, default initialisers and declaration order all stay the same. Order matters here because motion_ is built from parameters_ in its default member initialiser, so parameters_ has to stay declared before it.

Renaming only the header would break the build. Every use in Simulator's source has to change as well, including configureLocked, restoreSavedPlace, stopMotor, open, close and run, along with the matching FocuserMotion and call log members and their inline accessors. Any other file that still touches an old name probably needs a look too. No new test is needed. The existing behaviour tests should pass unchanged, and a clean build with no remaining m_ members is the real check.